Opening certain damaged .xls workbooks brings the whole tool down, because the library that reads them runs past its buffers on some broken files. A damaged workbook should be reported as damaged, never end the program. A test should cover such a file.

Today XlsSheetReader::read calls freexl directly in our own process. On some damaged files the library reads beyond its buffers, so it can crash or hang, and either one takes the tool down with it. I cannot repair the library's checks from here, so I run the reading in a forked child. The child calls the old logic, now readHere, and streams ok, the reason and every cell over a pipe with QDataStream. For that it needs SheetCells::forEach. The parent reads with poll under a 60-second limit. A crash, a short message or a timeout all become "the .xls workbook is damaged (reading it failed)". On timeout the parent sends SIGKILL, and it always calls waitpid, retrying on EINTR, so no zombie is left. Pipe and fork failures give the same reason.

In the test, I add the fuzzing-found damaged-overread.xls to the existing rejection data rows, next to the encrypted sample. The row expects a failure whose reason mentions "damaged", and the test process itself must survive the read.